Writing a very large raster can fail because a buffer for a whole band cannot be allocated. Today that allocation failure escapes the band-writing loop as an exception and can crash the caller. Writing the bands should instead report failure through its normal boolean result.

Right now write_raster_bands walks bands 1 through layout.bands. For each one it fetches the band from the dataset and calls write_band, returning false if the band pointer is null or if write_band reports failure. The comment I intend to add says it: write_band probably allocates a buffer the size of a whole band plane, likely a std::vector given the includes. For a large layout that allocation can throw std::bad_alloc, which goes straight past the bool-returning interface. Callers that only check the return value are then not ready for it.

I'll wrap the loop in a try block and catch only std::bad_alloc, returning false. I need to include <new> for that. I'm not catching everything, because other exceptions would point to real bugs and should stay visible. I'm also not catching inside write_band, since one handler at this level covers every band. Early returns inside the try behave the same as before. A test should pin down that an oversized layout makes write_raster_bands return false rather than throw, and that normal writes still return true.